Saving a large document is slow at the end: the whole file is written into the page cache and then the final flush has to push every megabyte to disk at once. Saves of many-megabyte documents should overlap disk writing with serialization, so that the closing flush waits only for the tail.

Today WriteWholeFileAtomically hands the fill an fd. DocumentFileSink streams each piece through WriteFully and only advances mOffset, so nothing reaches the disk until the flush at the end. For a big property list that flush carries the entire file. I want a small helper the fill owns. It is told the offset written so far, and once at least 8 MB past the last start has piled up it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span. That starts writeback without waiting. I am not calling fsync per chunk, because that would stall serialization, and the final flush already guarantees durability. So any error from sync_file_range can be ignored: the flush still writes whatever is left.

I make it a separate class next to the whole-file API rather than logic inside the sink, so other large fills can reuse it. The sink calls WrittenTo only after a successful write. Writes smaller than the step just accumulate. PutMark writes the mark over the placeholder afterwards; that rewrite is probably still covered by the final flush, but it needs a check. A test should pin down that saved bytes are unchanged and that small files never trigger a range sync.